Some of the test helper code does not match the layout the project's formatter produces. Short functions such as the `MappedDrive` destructor, `U32` and other files' `Tc` helpers sit on one line. Some expressions run past the column limit or wrap by hand in ways the formatter would not choose. A formatter check on this file, and on several others, would rewrite them. The whole tree should match formatter output, so a format check passes cleanly and later diffs show only real edits. Nothing about behaviour or test results should change.

The helpers here work correctly. `MappedDrive`'s destructor unmaps the drive. `U16` and `U32` build little-endian bytes. `MakeWav` assembles a RIFF file from `Chunk` pieces, and `AdlText` builds the ADL header text. The problem is only layout. Running the formatter over the file produces a different arrangement, so the file needs to settle to what the tool emits. Single-line function bodies get broken out onto their own lines. The `fmt` expression in `MakeWav` is moved to start on a new line, so the whole concatenation fits without a hand-chosen break. The same treatment goes to the other files touched alongside: the `Tc` helpers, the long `FileExists` call in `UpdateExportTracks`, the ternaries in `CopyBlocks`, the `ListCase` entries and the `fs::permissions` call in the render tests.

I accept the formatter's result as-is rather than hand-tuning around it. In `AdlText` it splits the mixed `+` and adjacent-literal concatenation at each operator, which reads a little oddly. I could rewrite that string to format more nicely, for example with several `s +=` statements. But that means a content edit in a function whose exact bytes the tests depend on, and a format-only pass should not carry that risk.

The main hazard is meaning drift. The adjacent string literals in `AdlText` must stay adjacent with no operator inserted, so `"\r\n"` still joins `"\t(Frame_Rate)    30\r\n"` at compile time and the generated text stays byte-for-byte identical. Operator precedence in the rewrapped ternaries and sums is unchanged, because only whitespace moves. To confirm, the existing tests should pass untouched, and running the formatter in check mode should then report nothing to change in these files.